When two connection steps ask HiveService to join the same room at once, only one join runs. The second caller is supposed to share its outcome. Today that sharing is unreliable. A caller waiting on a running join can miss the outcome, or get the wrong one, when the join is refused. Both callers should always get the same result, success or refusal. The connection test should cover the refused case as well as the joined one.

Right now, when `m_joining` is set, `connectToRoom` waits on the `joinFinished` signal through `qCoro` and builds its result from the emitted ok/error pair. A signal wait resumes through a queued call. If an emission arrives twice before that call runs, it can land on a wait that has already finished, and the outcome is lost or misattributed. The signal is also emitted only after the `alive` check, so a waiter gets nothing when the service goes away mid-join. I'll replace this with a shared `JoinOutcome`: a `QPromise<void>` that `join` starts, plus a `Result<Done>`. Waiters copy the `shared_ptr` and co_await the future. `join` stores the result and finishes the promise before the `alive` check, so sharers still get it. It clears `m_joinOutcome` only if that pointer is still its own. The default result is a failure, "join did not finish", in case the promise finishes without a result being set. `joinFinished` is still emitted for anyone else listening.

The test becomes data-driven, with joined and refused rows. It sets `client->outcomes` and calls `shutdown()` first, so a refusal doesn't trigger reconnection. It should pin down that there is exactly one join, that both callers report the same `ok()` and the same `error()`, and that `isConnected` and `connectedChanged` follow the outcome: one emission on success, none on refusal.